When a project import finishes with a failed report, such as an SQL import error, the status bar still says "Done". The import never throws. It returns a report saying it is incomplete, and the model treats that as success. Such an import should end as a failure: the status bar should say the action failed and the finished callback should get false. The error field should stay clear, because the import wizard already shows the report.

Right now `AppModel::perform` runs the action on the worker and counts an operation as failed only when the action throws. `reading.failure` is set from the caught exception, and `applyOperation` derives `succeeded` as `!reading.failure`. `MigrationSheet::beginImport` passes the migration result to the relay and returns normally, so an incomplete import counts as success. It shows "Done" and skips the helper-connection read that a failure triggers. Throwing from the import action would be the obvious fix, but it would put the report text into `error`. The wizard already displays that report, so it would be shown twice.

I want a second entry point whose action returns a bool. `perform` then becomes a thin wrapper that returns true. `OperationReading` gets a `succeeded` flag. The worker sets it from the action's return value, or to false when the action throws, and the connection read keys off that flag. `applyOperation` calls `setError` only when something was actually thrown, but it still sets `localHostReady` and the failure activity text. The migration sheet has to switch to the checked call and return `report.succeeded`. A test should pin down that a reported failure gives outcome false, the failure activity text and no error, with the engine log showing localHostConnected before the reloads. A successful report should still end in "Done".